Several tests check what the code prints to standard output or standard error, and each one redirects the stream by hand in its own way. One leaks a descriptor, and the MQTT one only builds on Unix. I want one shared way to capture either stream, on Windows and Unix alike, that always puts the stream back.

Today the history store test has its own stdout capture class. It never closes the descriptor it saved with dup. The alarm sound test repeats the same redirect with a temporary file and a scope guard. The MQTT client test uses POSIX open, dup and dup2 directly. I'm moving the helper next to MqttSubscriber in the shared test support code and letting it take any FILE*. That needs the Windows io.h mapping there, now with close mapped to _close as well.

The behaviour to keep: flush before redirecting and before restoring, so nothing buffered goes to the wrong place. text() restores first and then reads from the start. restore() does nothing once saved is -1, so the destructor is safe after text(). If a QVERIFY returns early, the destructor still puts the stream back. The existing exact stdout comparison and the single-line stderr counts in the alarm and MQTT tests should keep passing through the new helper.